The probe keeps a per-conversation tally of traffic that involves a configured address but matches no link. The tally has no ceiling, so forged traffic on the mirrored segment can grow it without end. It needs a firm cap, and traffic past the cap must still be counted and reported.

Right now count_frame builds a "src:port -> dst:port" key and uses unmatched_[key] directly, so every new source or destination port adds a map entry. Any host on the segment can vary its ports and make the map, and the report that format prints from it, as large as it likes. I'm putting a limit on the table, kUnmatchedLimit, set to 1000. An existing conversation is still found and counted in its own entry. A new one is inserted only while the table is below the limit. Anything past that goes into a single Count, untabled_.

I'm not dropping the overflow frames silently, because the frame totals would then disagree with what was seen. I'm also not evicting old entries, which would thrash under forged traffic. The header gets an accessor for untabled_. format adds one summary line, and only when untabled_.frames is above zero. The test should send 1003 distinct conversations and then repeat the first one. It should check that the table size equals the limit, the repeated conversation shows 2 frames, untabled_ holds 3 frames with their bytes, and the report line appears.